The mail-tracking library's public entry points each handle runtime errors with their own hand-written try/catch blocks. The blocks are copied from method to method. Each one decides on its own what it logs, which log it writes to, and what it returns. This makes it hard to see or keep consistent how an error ends a public call. I want one shared way for an error to end a public method's work. Each method should keep exactly what it logs today and what it returns today.

Right now each public method of UpdtMail wraps its body in try and catches runtime::RuntimeError. Then it does one of several things: writes errorLine to the library log (ConnectToMe, and the matching methods ChkToccLstR and ChkToccLstNR), writes to the error log, or stays silent and returns a fallback. The two matching methods also mark the configuration unusable. The audit writer has its own runStep retry loop. Every copy restates the same pattern by hand, and that is how they drift apart.

The project has a runtime::atBoundary helper, and the other files are moving onto it. It takes optionally a fallback value, then a handler, and the body. In this file I include the boundary header and rewrite ConnectToMe onto it. The handler keeps writing the same errorLine with the same procedure text to WriteOTLogFile. The database kind and the return value are still read afterwards. I add a comment saying this goes to the library log in either build, since that is easy to misread. I also add two small factories in this file. errorLogLine(procedure) writes errorLine to the error log. matchingFailed(procedure) writes it to the library log and calls setConfigurationUsable(false). The other files can then pass a named handler instead of repeating the lambda. matchingFailed captures this and changes quill_, so it cannot be const. errorLogLine only logs and can be const. Both copy the procedure into a std::string, so the handler does not hold a dangling view. The header needs <functional> and the error header for the declarations.

Tests should pin down a few things. A failing openDatabase in ConnectToMe still produces exactly the same log line, still returns false, and still leaves the configuration usable. A matching failure writes its line and flips usability to false. Whether atBoundary itself catches only RuntimeError, as the old blocks did, still needs a look.